The rolling log writer deletes dated log files by the wall clock alone. If the system clock is set far ahead while the writer runs, even briefly for one line, every file looks older than five days, today's too, and the folder is wiped. A clock that was behind at start and is then corrected has the same effect. A step of the wall clock should never delete a file younger than five days, and today's file and files dated after today should never be deleted. Normal five-day cleanup must keep working when time really passes.

Today `Cleanup(now)` is a const method. It lists the folder, takes `cutoff` as now's local date minus `kKeepDays`, and removes every dated `.log` file whose parsed date lies before that cutoff. The wall clock is the only input. A single write after the clock jumps 30 days ahead rotates to a new day's file, runs the clean-up, and every earlier file falls below the cutoff. So does the file the writer was appending to a second earlier. The error sits in trusting a clock that can step.

Using the steady clock alone does not work, because it has no relation to the dates in file names. I keep the wall-clock test and add a second condition: a file must also be five days old by the steady clock. To measure that, the writer needs a starting point per file. The first time a clean-up finds a dated file, I record the wall time and the steady time of that moment in a member map `found_` keyed by name. On later runs, the file's "now by steady" is the recorded wall time moved on by the steady time elapsed since. Its cutoff is that minus `kKeepDays`. The file goes only if its date is before both cutoffs. A wall jump then changes the first cutoff but not the second. Storing this state means `Cleanup` loses its `const`. The writer also needs an injectable steady source, defaulting to `std::chrono::steady_clock::now`, next to the existing `WithClock`.

The case of a clock that is behind at start needs care. A file found at a wall time earlier than its own date would otherwise look old as soon as the clock is corrected. So the start point is the later of the recorded wall time and the file's date, and such a file's age starts at zero on its date.

Several edge cases shape the bookkeeping. Names that have left the folder should not pile up, so I rebuild the map on each full listing and keep only files that stay. If a removal fails partway, the names not yet visited must keep their first-found times, so I merge the old map into the new one before returning the error. A folder carrying a log file's name keeps being skipped on EISDIR as it is now. The header comment describing deletion also needs updating to explain the two-clock rule and its guarantee.

In the tests, the fixture's `Create` passes a steady clock that reads a member `steady_`. That member moves only when a test moves it, so the wall clock can step on its own.

The first test writes a line, sets the wall clock to 9 January 2025 for one line, then sets it back to 10 December 2024, with a second of steady time per step. It should pin that all four earlier days' files survive, as do today's file and the file dated ahead. Today's file should hold both the line written before and the one written after. A table test then checks the positive side. Six days by both clocks deletes the four earlier files. Six wall days with one steady day deletes only the 6 December file, which was already more than four days old when the writer found it. A start a year behind, corrected after one steady day, keeps everything, while six steady days deletes it all. That test builds the expected day's name with `StrFormat`, so it needs the text header.